The standard definitions' language files are supposed to be read the same way as a device's language file, and named the same way, "<name>-de.xml" or "<name>-DE.xml". Today each is handled by its own hand-written path. The standard definitions parse the XML themselves and report failures their own way. The file-name rule is copied in two places. A fix to how device language files are read or named does not reach the standard definitions. Both kinds of language file should go through one reading path and one naming rule, so they cannot drift apart.

Today `load_standard_language` reads the bytes, parses them into its own `pugi::xml_document`, builds an `IoddReader` over a scratch `TIODD` with `Text_Language` set, and calls `read_language_document` on the top element. It then turns a reader failure into `Result::unusable` carrying the file path. A device's language file is read through `TIODD::Read_Language_Document` on the bytes. So the two paths share the reader underneath, but everything around it is separate: parsing, the checks that wrap it, and how errors are packaged. Whatever `Read_Language_Document` adds or tightens probably never applies to standard language texts.

The simplest fix is already there. The scratch `TIODD` is a full `TIODD`, so I can call `scratch.Read_Language_Document(*bytes)` and, on failure, attach the file with `in_file(path_text(file))`. This is the same way the parse failure was already tagged. The texts still come out of `scratch.Shown_ExtTextCol` into `into.texts`. Reaching into `IoddReader` from outside would only keep the duplication. The one thing I still need to look at is whether the error kind changes for a document that parses but cannot be read. Before, it was always `unusable`. Now it is whatever `Read_Language_Document` returns. Callers in `standard_language` treat any failure as "stay in the primary language", so that should be fine, but I'll check.

The naming rule is copied between `IoddReader::standard_language` and `TIODD::Read_Language_File_Beside`. Both take the parent directory and stem, append "-", the code and ".xml", and try the code as given and then with ASCII letters uppercased. I'll move that into a free function in `iodd_detail`, declared in the detail header, which returns both candidate paths in order. Both loops then iterate its result. Returning a vector rather than taking a callback keeps each caller's own handling: the existence check and size-limited read in one, the cache lookup in the other. Nothing else in either caller needs to change.

On edge cases: when the code is already uppercase, both names are the same. The old loops also tried it twice, so the order and count stay the same. Only ASCII a–z is uppercased, as before, and `text_path` still converts the suffix. The early returns stay as they were: an empty language, a language equal to the primary one, and for the device file, texts already shown.

A test should check that the helper, for "de" on "dir/x.xml", gives "dir/x-de.xml" and then "dir/x-DE.xml". It should also check that a standard language file in uppercase form is found. A malformed standard language file should yield a failure naming that file and leave the standard texts in the primary language. A good one should fill `into.texts` just as the same content would for a device.